Scanning a Mozilla disk cache can hang or go wrong when the cache folder holds something odd under one of its four cache file names: a FIFO, a device, a folder, a link, or a file that keeps growing. The scan should read only the real regular files. It should also report when the cache could not be read, and show entry sizes of 2 GiB and more correctly instead of as negative numbers.

Today `OpenCacheFiles` opens each of the four names in `kCacheFileNames` with a plain `platform::OpenFile(..., "rb")`. That call follows a symbolic link wherever it points. It blocks on a FIFO that never gets a writer and reads a device like /dev/zero without end. I want to switch to `platform::OpenCacheFile` with `LinkPolicy::kRefuse`, which probably comes from the platform cache-files header. It opens only regular files, never waits in open, and gives a stream that ends at the size seen at open. I refuse links here rather than follow them because a real Mozilla cache never holds its map or block files as links, so refusing costs nothing. The Opera index reader gets the same treatment. When `ReadEntries` catches a failure it already keeps the entries found so far and closes the files. It should now also set `m_unreadable`, as the Opera and IE readers do, so the caller can tell a short read from a complete one. That member probably lives in the shared cache base and still needs a look.

The size comes from `m_header[kHeaderWordDataSize]`, an unsigned word on disk, and today it is cast to `std::int32_t`. Anything from 2 GiB up turns negative. I assign it directly instead. This relies on `m_size` now being 64-bit, which the Opera and IE readers suggest since they cast to `std::int64_t`, so a value up to 4 GiB - 1 fits. Tests should cover these cases. A data size of 0xFFFFFFFF should read back as 4294967295. A FIFO or a symlink in place of a cache file should make the open fail rather than hang. A read that fails partway should keep the earlier entries and mark the cache unreadable.